The highest program category (10) is hard-coded separately in the program editor's category combo box and in the write dialog's category menu. If the category table ever changes, the two lists can drift from each other and from the category names. Both should follow one shared definition.

Right now ProgramEditor keeps its own anonymous-namespace `lastCategory = 10` and fills `categoryBox` from 0 through it, storing each value as `idOf (v)`. WriteSnd has a second private `lastCategory = 10` for its popup menu. Both copies repeat a fact that really belongs to `programCategoryName`, whose header comment already says categories run 0 to 10. I'll declare one constexpr `lastProgramCategory` right beside that declaration and use it in both loops, keeping the inclusive `<=` bound. A copy in either UI file would just be a third place to forget. `lastListedSubType` is a different limit and stays local to the editor, as does WriteSnd's `lastSubType`.

In WriteSnd I'm also giving the layout constants other than `margin` `write`-prefixed names. Short names like `rowHeight` and `buttonHeight` could probably collide with same-named constants elsewhere if translation units are ever combined. That rename is cosmetic. A test should check that the combo box holds `lastProgramCategory + 1` entries with ids starting at 1, that every one has a non-empty name, and that `programCategoryName (lastProgramCategory + 1)` returns an empty string.